The button bar tests only pass at 96 DPI. They compare each bar button's left edge, top, width and height against design-pixel numbers, such as the Exit button at 5,4 with width 90, or a height of 23. When the suite runs on a display at another scale, the window lays itself out at that scale and every one of these checks fails, even though the bar is correct. The checks should expect the design's places and sizes as they appear at the test display's scale, so the suite verifies the real layout on any display.

Right now the ButtonBarTest cases build literal ShownButton vectors in design pixels and compare them with ShownButtons(). ButtonsCarryTheirIdAndHeight also checks that the second button's window rectangle is exactly 23 tall. The form is laid out at the display's DPI, which the form tests now assert through Form().Dpi() == TestDpi(). So any display other than 96 DPI breaks every literal. This isn't a layout bug. The expectations just never account for scaling.

The wizard fixture header now has AtTestScale for vectors of ShownButton, built on ScaleSpan and ScaleToDpi from the shared test scale header. I'll pass each design vector through it instead of writing scaled numbers by hand. That keeps the design figures readable in the test and puts the rounding rule in one place. The rounding matters. A left edge and width have to be scaled as a span, so that the start and the length round the same way the layout code rounds them. If I scaled the left edge and the width separately with ScaleToDpi, I could be off by a pixel at fractional scales. The fixture's helper scales Top alone, since it's only a position. I also drop the std::vector<ShownButton> wrappers, because the braced list now goes straight into AtTestScale's parameter.

For the 23-pixel height, I'll take the Length of a span that starts at the button's top of 4, which is ScaleSpan(4, 23, TestDpi()). That way the bottom edge rounds just as the layout rounds it, and a standalone scaled 23 might not match. Id and Tag checks don't depend on scale and stay as they are. At 96 DPI all of these expectations should reduce to the old literals. At other scales they should follow the layout code pixel for pixel, including the right group's leftward growth from the bar's right end.